The pack command only reads our own plain list format, with one address per line and '#' comments. People who already keep their allow or deny lists in another tool have to convert them by hand before they can pack them. Examples are a hostapd accept_mac_file, dnsmasq dhcp-host lines or a dhcp-hostsfile, ipset save output, an nft ether_addr set, and FreeRADIUS files entries. Hand conversion is error-prone and drops nothing obviously wrong. I want pack to read those files directly when the user names the format, and to keep the current checks, warnings and refusal to write on any invalid line.

Today run_pack reads INPUT into text and walks it with for_each_line. It hands each line to parse_list_line, which yields one ParsedLine: invalid (with a reason and the content), address (with a value), or something else that is skipped, such as blanks and comments. Invalid lines go to a LimitedReport. Addresses are pushed into values and checked with unusual_address_kind, and unless --quiet is set an unusual one gets a warning. Nothing is written if any line is invalid. The whole pipeline assumes one line gives at most one address and that each line stands alone.

Neither assumption holds for the peer formats. A dnsmasq dhcp-host line can carry several MACs among other fields. An nft listing spreads a set's elements over several lines inside braces. A FreeRADIUS entry has attribute lines under it. So I don't want to bolt format branches onto parse_list_line. Instead I'll use a stateful Importer built from the chosen format. Its read(line) returns a sequence of ParsedLine values, zero or more, and finish() reports a problem only visible at end of input, such as an unclosed nft set or a missing ether_addr set. It returns a reason string or nullptr. I'll pin that end-of-input reason to the last line number, because it has no better location. I'll keep the per-item handling identical: invalid, address and unusual warnings all flow through the existing reports. That way the "nothing written on an invalid line" rule and the report limits carry over unchanged. The plain format should behave exactly as before. I'll still check that the plain importer reproduces parse_list_line's results.

The format name comes from a new --from option. The option tables in the cli code need a long option for it with a flag bit, kOptFrom, and an Options::from field. pack then allows kOptKey | kOptQuiet | kOptFrom. A helper, import_format, turns the option (or its absence) into a format, complains with the command name, and yields nothing on an unknown name. pack then returns kExitUsage before touching the input. I'll put the format parsers in their own sources, import_formats.h and import_input.h, so add can share them. add's --from reads INPUT files via import_inputs instead of MAC arguments, and the same invalid-line rule means nothing changes there either.

The usage text must name the accepted formats and what each tolerates. These are hostapd with VLAN IDs, dnsmasq with any fields, dnsmasq-hosts, ipset save or our export, nft list set or ruleset output or our export (the one ether_addr set), freeradius with attributes, and plain. The synopsis gets [--from FORMAT].

There are edge cases. Several addresses on one line each get their own report entry with the same line number, and ParsedLine::content should probably point at the relevant fragment rather than the whole line. An nft ruleset with zero or several ether_addr sets should fail through finish() or read(). Empty input in a structured format may or may not be an error; I need to decide per format. Since the importer holds state across lines, its content views must stay valid until the reports consume them, so I need to check where they point.

Tests should pack a sample file of each format and compare the result with a plain-list pack of the same addresses. They should cover a multi-MAC dnsmasq line, a hostapd line with a VLAN ID, an nft set spread over lines, an unterminated nft set reported at the last line with nothing written, and an unknown --from value exiting with the usage status. They should also check that --from plain and no --from give identical output and warnings.